Reading large DXF files spends too much time checking tags before any entity is built. Every real value is scanned once to see that it looks like a number and then parsed again when it is used. Handles never take a quick path, so each one gets the full close inspection. Long text values are tested one byte at a time. The writer repeats the same text test in its own way. I want tag checking and real reading to be noticeably cheaper. Every file that is accepted or rejected today must still be accepted or rejected, with the same error messages.

Today `Tagger::next` reads a tag and calls `check`. That function first checks `isGroupCode`, then looks up `valueKindOf`, asks `m_headerNames.isName`, and then switches on the kind to try a cheap test. Text uses `plainText`, reals use `plainReal`, and integers use `plainInteger` with 4, 9 or 18 digits, or 2 for bools. Anything that fails, and any kind without a case (handles, binary chunks), falls through to `valueProblem`. For reals the cheap test only checks the shape, an optional minus, digits, an optional fraction and fewer than 300 digits. Later `parseReal` parses the same text again with `parseRealText`. That is the double work on the most common kind of value in geometry-heavy files.

I want to parse the real once, during the check, and carry the number on the tag. The tag gets a `real` field that is NaN until it is read. `next` resets it before each read, so a value never leaks from one tag to the next. A pushed-back tag keeps it, because `m_pending` is a whole `Tag`. The check calls `parseRealText` straight into `t.real`. `parseReal` returns `t.real` when it is finite and falls back to parsing otherwise, so tags that did not come through the tagger still work. `parseRealText` tries `fastReal` on the untrimmed text before trimming blanks. The binary reader already has the double, so it stores it too. The check will still reparse the formatted text over it. That is harmless, but I should confirm the round trip keeps the value. I drop `plainReal` instead of keeping it as a pre-filter. Its job is now done by a parse that has to happen anyway.

One thing I must verify is finiteness. `plainReal` capped digits at 300, which kept out values that overflow. If `parseRealText` can return true with an infinity, the quick path would now accept it without `checkClosely`. The header comment promises the stored real is always finite, so I need to check that `parseRealText` rejects overflow. If it does not, the quick path needs an `isfinite` test.

For the rest of the quick path I restructure `check` into a cheap front and a `checkClosely` back. The front indexes the kind table `kKinds.kind` directly for codes from 0 to `kMaxGroupCode`. Negative or larger codes go straight to `checkClosely`, which still raises the "not a DXF group code" error with the same text. Handles get a `plainHandle` test: one to sixteen hex digits. Empty or longer handles fall through and keep their current messages. Binary chunks always go the close way. The header-name flag is computed once and passed down, so it is not looked up twice.

`plainText` becomes a word-at-a-time scan. It reads eight bytes and uses the usual borrow trick to spot any byte below 14. When one turns up, it finishes that block and the rest byte by byte, rejecting only NUL, CR and LF. False hits from the trick only cost the slower loop, never a wrong answer. The tail shorter than eight bytes goes through the same loop. `memcpy` avoids alignment issues. `TagWriter::str` currently does three `memchr` passes. It should call the same `plainText` so writer and reader agree. Its condition becomes: not text, or a header name, or not plain.

Tests should pin down several cases. Text values with NUL, CR or LF at every offset from 0 to 17, so both the block path and the tail are covered. Handles of length 0, 16 and 17, and with a non-hex character. Reals with leading or trailing blanks, a lone minus, and a huge exponent or very long digit strings that must still be rejected. A pushed-back real tag that returns the same number. Binary reals. Negative and too-large group codes with their exact error text.